The forms turn a number into its shortest typed text ("30", "0.8", "0.025") in several places, and each one does it through its own private copy of the same one-line helper. The calibration panel has one, the display form's settings panel has another, the spectrum form has a third, and the map form writes the conversion out inline. Numbers shown in boxes and messages should come from one shared form-level helper, so the forms cannot drift apart and the duplication goes away.

Right now the calibration panel declares a public `entryText` in its header and defines it just before `aluminiumBoxText`. Its loading code and its warning messages use it for voltage-out-of-range, output-too-large and unreachable-HVL. The display form keeps an anonymous `shortest`, the spectrum form keeps an anonymous `settingText`, and `Form1::PointText_Enter` calls `QString::fromStdString(ShortestText(...))` directly. All of them are the same wrapper around `ShortestText`. The shared form controls module already offers `formatted` for pattern output, so the natural home is a `shortestText` next to it, declared in `form_controls.h` with a comment giving the "30", "0.8", "0.025" examples.

I'll drop `entryText` from the calibration panel's header and source. All of its calls in the panel, including those in the file-loading code, switch to `shortestText`. That loading file has to include `form_controls.h`. The other copies go too, and the map form's inline calls switch over. I'd rather share one function than keep `entryText` as a forwarding alias, because the name says nothing calibration-specific. Before removing the declaration I still need to check for any other callers of `entryText`. Output should not change at all, since every copy calls `ShortestText` the same way. So a test should pin the strings: `shortestText` of 30, 0.8 and 0.025 gives "30", "0.8" and "0.025". A loaded calibration record should still fill the boxes with the same text, and the warning messages should still read the same.